When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", the zone's name in the evening table's title should be that rule as the user wrote it, not whatever id Qt gives the zone built from it. The title should name the zone the user chose.

TableTitle names the zone with QString::fromUtf8(setting.zone.id()), and "világidő (UTC)" when the zone is UTC. For a named zone the id is the name the user knows. Zones from POSIX rules are now built in civiltime from a TZif image of the rule's changes, so Qt sees a zone file. Its id is then probably no longer the rule, and printing it raw would show something the user never typed. civiltime keeps a map from these zones to the rules they came from, and it offers ZoneName to turn a zone into its display name. I call that here and include clock/civiltime.h, instead of rebuilding the name in this file.

The new-moon list heading had the same problem and already has the same fix. The UTC branch stays as it is. A test should check that a title built from a rule zone shows the rule text. It should also check that a named zone, such as Europe/Budapest, still shows its usual id.